Today the kill-at-each-call test for exports only covers replacing an export that the user running the test owns. It does not cover the case where root exports over a file owned by another user. In that case the temporary file that takes the export's place belongs to that other user, and the next export has to clean up whatever a killed export left behind. It must also hand back the fresh export still owned by the original owner. We want that case pinned down by a test. Where giving a file to nobody is impossible, the test should be skipped rather than fail.

The existing test, AKilledExportLeavesNothingTheNextExportDoesNotRemove, loops over system call numbers. On each pass it writes the old export, runs an export in a child killed at that call, and checks that the export holds the old rating or the new one. It then runs a clean export and expects the folder's entries to match what they were before, with the fresh bytes in the export. It also checks that at least one pass left a temporary file standing and that the user's own VEKexp.txt.qWeRtY survives. Everything here is owned by the test's user. When the export being replaced belongs to someone else, the temporary file takes on that owner. Whether the next export still recognises and removes it is exactly the part nothing checks.

Rather than copy the whole loop, I will turn its body into a protected member, vKilledAtEachCallLeavesNothing, which takes an optional uid_t owner. The plain test calls it with no owner, so its behaviour stays the same. When an owner is given, each pass chowns the freshly written old export to that uid and gid before the child runs. After the recovery export, it also expects fileEntryAt(exportFile).owner to equal that owner. A member function fits better than a free function because the loop uses the fixture's exportFile, iExport, exportOf and folder. The registry tests get the same treatment in a parallel way, and the test for who owns a written file is reworked along the same lines.

The new test, AKilledExportOverAnotherUsersExportLeavesNothingTheNextExportDoesNotRemove, uses 65534 (nobody). It first writes an empty export and tries to chown it. If that fails, as it does without root, it calls GTEST_SKIP with strerror(errno), which needs cerrno and cstring. Probing once up front means the chown inside the loop can be a hard ASSERT_EQ, because by then we know it works. The optional parameter needs the optional header.

The test should establish four things. First, a killed export over nobody's file still leaves either the old or the new content. Second, the following export removes every leftover, including temporary files owned by nobody, and leaves the folder's entries exactly as before. Third, the export ends up with the fresh bytes and is still nobody's. Fourth, the unrelated user file with a similar suffix is still never touched.